The event-sequence fuzz test checks the game's invariants and its certain hints, but it never puts the analysis engine to work on the positions real play produces. A wrong "certain" move or a false contradiction from the engine would go unnoticed. The test should also run the engine on positions reached during play and check every move it calls certain against the real mines. It should report how much of this it did and fail if no certain move was ever checked.

Today the test drives 60 seeded sequences through the driver, sums events, deep games, hints and wins, and keeps the deepest nesting. It prints a summary line and expects each of those to be above a floor. Hints are already checked against the mines, but the engine itself gets no such check. I want the driver to run the engine now and then during play, every fourth event, because the analysis costs more than an event and the fuzzer has to stay fast. The run is skipped after unload and when the start was cancelled. The engine trusts marks, so a wrong mark could make a move look forced. I turn the wrong marks back into covered cells and put the mines-left counter back before analysing. That way the real mines always fit, and any contradiction or wrong certain move is a real engine fault.

The driver gains two counters, PositionsAnalysed and CertainMovesChecked. Here I add them to the totals and the printf line. I also expect more than zero certain moves to be checked in total. Otherwise the check could quietly do nothing and the test would still pass.